The generator re-alignment (`AjustaGeradores`) reads the highest stored keys and rewrites GEN_ID_CONTAS only outside any transaction, with each statement taking effect at once. An execution run now does its work inside a transaction, for example first removing the month's earlier run. A re-alignment done during that run sees the committed data rather than what the run's transaction sees. It also rewrites the counter row outside the run, so a rollback would not undo that rewrite. The re-alignment should be able to read the keys and rewrite the counter inside the run's transaction. The existing non-transactional use should keep working.

Today `Valor` builds a `db::Statement` on the attachment and calls `executeReturning(parametros)` without a transaction. `RegravaContador` calls `conexao.execute` directly to delete GEN_ID_CONTAS and insert the new row. `Realinha` then restarts each generator from the value its query returns. All of this runs outside any transaction. The other parts of the execution import are moving onto a caller-owned `db::Transaction`: `preparaQuerys` and the tables it opens, `Maximos` and `SubContaBancaria`. The re-alignment is the piece still reading committed state. After a run deletes the month's earlier rows in its transaction, the maxima it computes would still count those rows. The counter rewrite would also escape a later rollback.

I want one body of logic usable both ways, not two copies of the helpers. I'll bundle the attachment with an optional transaction pointer in a small local struct. It gets two methods. `valor` runs the select through `executeReturning(*transacao, …)` when a transaction is present and the plain form otherwise. `executa` does the same choice for `conexao.execute`. `Realinha` and `RegravaContador` take that struct, and a shared `Ajusta` keeps the existing order: realign `AntesDoContador`, rewrite the counter, then realign `DepoisDoContador`. The old `AjustaGeradores(conexao, exercicio)` passes a null transaction, so its behaviour stays as it is. A new overload taking `db::Transaction&` passes its address. I considered threading a `db::Transaction*` through every helper signature. The struct keeps the branching in one place, so I prefer it.

`db::restartGenerator` still takes only the attachment, so the sequence restarts happen at once even in the transactional overload. Only the reads and the GEN_ID_CONTAS delete and insert join the transaction. The header comment has to say this plainly. If the transaction is rolled back, the generators may sit above what is stored, and the caller must re-align them against the committed data, probably by calling the non-transactional overload. The header also needs `class Transaction;` added to the forward declaration in the `db` namespace. The existing note that a failing statement throws `db::DbError` at once still holds. In the transactional case the statements before a failure stay inside the transaction rather than being committed.

Callers in the execution flow still need a look, so that they pass the run's transaction where one exists. `executeReturning(transacao)` has to have the overload `Maximos` already relies on. The `conexao.execute(transacao, sql, params)` overload is used by `SubContaBancaria`.

A test should delete rows inside an open transaction and call the transactional overload. It should then check that GEN_ID_CONTAS, read in that transaction, holds the maxima the transaction sees and not the committed ones. After a rollback, the counter row should be back to its earlier contents. The generators should still reflect the restart, since they live outside the transaction. The plain overload should give the same results as before.